When a user publishes their page and has filled in the page's web address, the publish window only says whether the files were sent. It never says whether visitors can actually see the page at that address. A common case is an FTP folder that is not the folder the web server shows. After publishing, the window should tell the user what a visitor gets at the address. If the page is visible, the status line should say so. If it is not, the user should get a warning box that explains why, after the box saying the page was published.

Today TfrmEnviar hears from PublishJob through statusChanged, progress, question and finished. onRunFinished shows the cancelled box when needed, then the run-end box, then acts on the outcome. The job ends as Published once the Leftovers step is done. Nothing ever fetches the address the user typed in txtDireccion, even though SaveSettings already passes it along in PublishSettings. The job is getting a Check step that fetches the page after the leftovers are removed. It emits a pageChecked report just before it ends as Published. The window has to decide what the user sees from that report.

I keep the report in a std::optional member, m_checked, set from the pageChecked signal. onRunFinished takes it out with std::exchange, so a later run never reads a stale result. btnPublicaClick also resets it when a run starts. I considered showing the result straight from the pageChecked handler. That would put the box before the "published" box, and the order would feel wrong. Handling it in onRunFinished fixes the order. A Live verdict goes to the status line through setStatus, before showRunEnd, so it stays there behind the published box. Any other verdict becomes a warning message after showRunEnd, with LiveCheckMessages::text and ::details, so the user first learns the files went up and then learns visitors do not see them. The wording of both comes from LiveCheckMessages, so the window carries no text of its own for this.

Edge cases: with no address, the job skips the check, no report arrives, and nothing extra is shown. A user who cancels during the check gets Published, unchecked, because the job's cancel path ends that way without emitting a report. A failed upload never reaches the check. So in every case except a finished check, checked is empty and the window behaves as before. I will also reflow the PublishSettings initializer in SaveSettings to one field per line. That changes layout only, not values.

A test should drive the real window against a local FTP server and a local web server. It should pin that the "Comprobando la página publicada ..." status appears. When the web server shows the FTP root, it should pin that the only box is the published one and that the status reads "Su página ya puede verse en " plus the address. When the web server shows another folder, it should pin that a second box follows the published one, saying the page was published but is not seen at the address.